The component accepts any formula length and any font size. A huge expression or font can push the layout arithmetic past what it holds before anything reports a problem. Measuring should refuse such input up front, with a clear message that names the actual size and the largest allowed.

Right now TNerovan::Measure goes straight into choosing a canvas and laying out the formula. The only guard is CheckPictureSize, and it runs on metrics that have already been computed. So the arithmetic is done before anything is refused, and an absurd expression length or em size can overflow it first. I want a check at the very top of Measure that compares Expression's length against kMaxExpressionLength. It should also compare the em pixel size, taken from FontEngine::Instance().EmPixels(Font), against kMaxFontPixels. Either failure throws ELimitExceeded with the measured value and the limit in the text, in the same style as the picture-size message. I use the em pixels from the font engine and not Font.Height, so the sign and point/pixel conversions are handled in one place.

The limit is probably best kept in metrics.h so the command-line options can reuse it. kMaxEmPixels then follows kMaxFontPixels and is no longer its own 10000. A test should pin the exact font message at one pixel over the limit, reached through Paint. It should check that exactly kMaxFontPixels still passes, and that an expression one character too long throws from Measure.